Several of the GUI test sources have drifted from the project's formatting style. Calls run past the column limit or break in odd places, include blocks are not sorted, access specifiers are indented inconsistently, and trailing comments are misaligned. The diagram renderer's report-picture tests are one example: their `DrawPicture` calls each wrap a different way. This makes diffs noisy, and a formatting check would flag these files. I want these test files brought in line with the configured formatter, with the same layout everywhere. No test behaviour should change.

In the report-picture tests, each test builds a `Drawing` by calling `DrawPicture` with `DrawingTarget::ReportPicture`, a `StartupOutcome(...)` and an `EnglishTexts(...)`. The calls are laid out in two different ways. In most of them the line breaks after `const Drawing d =`, then `DrawingTarget::ReportPicture` sits alone on the next line, with `StartupOutcome` and `EnglishTexts` pushed further down. In `TickLabelsUseTheDecimalSymbolAndTheirPlaces`, both calls (`d` and `point`) keep `DrawPicture(` on the declaration line and align the later arguments under the opening parenthesis. Neither layout is what the formatter produces. The first breaks the arguments before `StartupOutcome` rather than before `EnglishTexts`, and the second is a separate style used only in that one test.

The formatter's answer is to break after the `=`, then put both `DrawingTarget::ReportPicture` and the full `StartupOutcome(CalculationProgress::...)` on the continuation line, up to the column limit. The `EnglishTexts(...)` argument goes on the following line, aligned under the first argument. That gives the same shape for the `InputsUnread` and `PointsPlaced` cases and for the calls that pass a decimal symbol to `EnglishTexts`. I'll get there by running the formatter over the files rather than by editing by hand. The formatter's output is what any later check will compare against.

The same pass will touch the other test files that change along with this one. Their include blocks get sorted alphabetically, which moves the `gui/...` and `support/...` headers into order. `public:` and `protected:` get their two-space indent. Long `EXPECT_EQ` lines with a trailing `<<` message get wrapped so the message sits on its own continuation line. Brace-initialiser returns get wrapped at the column limit, constructor initialiser lists get split one member per line, and trailing field comments in `KnobStep` get realigned. A one-line `FrameOf` body is folded onto a single line. None of these edits should change what the code does, but I still want to check the results where the formatter reflows something subtle.

The edge cases are things the formatter must leave alone. String literals such as the expected tick labels ("0,1" and so on) and error messages like "ERROR: Data out of range [0, 1]" must come through byte for byte. The pixel-coordinate comments in the grid and frame tests must keep their wording, since the grid one explains the 349-versus-350 column check. The include reorder could in principle expose a header that relied on an earlier include, so the build needs to succeed after the reorder. I'll also glance at any other test files the formatter touches in the same run.

No new test is needed, because this is layout only. What has to hold afterwards is that the test sources build and every existing test passes with the same expectations. Running the formatter a second time over these files should produce no further edits, which is what would keep a formatting check clean from here on.